Colouring a stretch of text in the reader box should be cheap no matter how long the text is. Today, colouring a word in a long book probably costs far more than colouring one in a short note, and setting the default format to the font already in use still sets it again. Colouring is also tied to the selection, so a caller cannot colour an arbitrary range without moving the cursor. I want range colouring that shows wherever the view goes, including stretches scrolled into sight later. It must never mark the document modified or add an undo step.

Right now SetSelectionCharFormat reads the selection, splits and merges m_spans, then calls ApplySpans over that range. ApplySpans walks the blocks from findBlock(from) to the block of the range's end. OnContentsChange shifts the spans after an edit and calls ApplySpans again, unless m_applyingSpans is set. That guard suggests applying spans fires document change signals itself, so colouring probably makes Qt lay affected blocks out again. The cost then grows with the coloured range rather than with what is on screen. SetDefaultCharFormat also calls setFont and setDefaultFont every time, which probably re-lays out the whole text even when the font has not changed.

I will move the range logic into a public SetRangeCharFormat(from, to, format), clamped to zero and GetTextLength(), and make the selection setter forward to it. Spans then reach the text box only for the stretch in view. A ShowPaintedSpans slot will run on vertical scroll changes and on documentSizeChanged. It remembers the shown range, top, height and a LayoutKey, so repeated calls with nothing changed cost little. Finding the visible blocks needs line arithmetic, so I will cache each block's first line per LayoutKey: revision, page size, font, margin and wrap. With the spans only handed to the text box for the stretch in view, m_applyingSpans can go. SetDefaultCharFormat should only set the font when it differs from the widget's or the document's.

Edge cases include ranges past the end of the text, empty ranges, and spans that have to follow edits before being shown again. A test should paint one line red near the top and a short stretch blue near block 250 of 300 lines. Red pixels should show and blue ones should not. After scrolling to line 245 it should be the other way round, and the document should still be unmodified. Counting clearly primary-coloured pixels in a viewport grab avoids anti-aliasing noise.